When an e-book opened as a list of articles is read into a single file, the output is named after whichever article started the run. Its tags give the voice as the artist and a generic album name, and the book's cover is left out. Nothing is written to let a player show the text in step with the speech.

A single file made from a book should be named after the book. Files made from a book's articles should carry the book's author, the book as the album, and its cover. When subtitles are chosen in the preferences, a timed-text file should be written beside each WAV, MP3 or audiobook. That way audiobooks made in the window match what the command-line conversion produces.

Today PrepareOutput names the output from article->Title(). For an encoded format it builds the tags from the article title, article->Voice() and the fixed album "Parlewind MP3". The track number is set only for multiple files. Once the articles are in the list, nothing records which book they came from. OpenFiles now keeps a TDocument for each opened file and hangs a shared, immutable TArticleBook off every entry it adds, holding the title, author and cover. That gives the reading side what it needs. The book is not saved, so an article restored from the saved list has no book, and every use has to allow for a null pointer.

For naming, I use the book's title only when the target is rtSingleFile and the book has a non-empty title. A book read into multiple files still gets a file per article, named after the article. For tags, the artist is the book's author when there is one, otherwise the voice. The album is the book's title when there is a book, and the cover goes into tags.Cover. The title tag becomes the same name used for the file. This mirrors what the converter already does with document.Author and document.Cover, so the two paths agree.

Timed text is the larger part. I add a TTimedText, m_Timed, that collects the run, and I set m_Subtitles from Prefs->OUT_Subtitles in PrepareOutput. When the engine starts a text, the OnTextDataStarted callback already records a chapter. It now also calls BeginText with the article's text at that time. I change the callback to capture the article rather than a copy of its title, so both the chapter and the text come from it. WordPosition currently ignores the audio position. It will pass each word's mapped character offset, from TTSFilter.MapPosition on byteOffset / 2, together with the position in seconds. This happens only for a file target with subtitles on.

When the run finishes, FinishOutput ends the timing at the speech file's length less its 44-byte header and renders it. For WAV, the timed text must appear only after PutWavInPlace succeeds, so a failed move leaves nothing stale beside it. For MP3 and M4B the sound file does not exist until the encoder finishes. I therefore park the rendered text in m_PendingTimedText, keyed by the MP3 path. EncodeJobEnded takes the entry out first, so it never leaks even when we are exiting. It writes the file only when the job succeeded. An abort clears the pending map along with the cancelled jobs. WriteTimedText uses QSaveFile, so a partial write never replaces an earlier file, and it reports failures through Messages::ShowError.

There are edge cases to check. I need to confirm that m_Timed is reset both at preparation and after rendering, so a second run starts clean. A book with an empty title falls back to the article's name. With subtitles off, no timing work is done at all. The header also needs to declare the new members and include TimedText.h and QHash.

The end-to-end e-book test should be extended. Reading to multiple files should give "Ann Author" as the artist. Then a single-file M4B with subtitles on should be named "The Clock Book.m4b" and have two chapters, the second starting where the first chapter's MP3 ends. Its album should be the book, its cover should show as an attached picture, and an .srt beside it should contain the chapter's sentence. The test should also check that no messages were raised.